Asking the layout about one box places every box that was left out of sight. This holds for its frame and for its shaped text, even when the box was placed by the latest placing. On a long list, reading a single row, or a box already in sight, then costs as much as placing every off-screen row. Questions about a box that already stands where it belongs should not place anything, and a walk down the tree should be able to place only the parts it visits.

Right now FaceLayout::index() calls builder_.placeDeferred() before anything else, and so does shapedText(). That means frameOf, isTruncated and every other query that goes through index() places all the deferred boxes first. This defeats the point of deferring. The scroll-wheel case was meant to place only the rows in sight, but the first question after it places them all. The builder is gaining a placing counter on the tree, and each box records the placing it was placed in (placedIn). A box stamped with the current placing already has its true frame, so only a box from an earlier placing, which sits inside a box left out of sight, needs the deferred pass.

So I take placeDeferred out of index() and call it in frameOf only when found->second->placedIn differs from tree_.placing. shapedText gets the same check on node.placedIn. I keep placeDeferred as the whole pass here rather than per box. A single box's ancestors aren't at hand here, and the public placeInside serves walkers who go top-down. Tests should check three things. Asking about a box in sight leaves the deferred list untouched. Asking about a row inside a deferred box gives the same frame as root(). After a new scroll, a box with a stale placedIn is still placed correctly.